The query-progress states of a server record (Idle, SocketOpen, Connected, InfoSent, InfoReceived, PlayersSent, Failed, Done and the rest) are probably bare names in the surrounding namespace. Generic words like Failed, Done and Idle easily collide with other code and do not say what they belong to when read in isolation. I want these states to belong to the server record type, so callers write CServerInfo::Done, CServerInfo::InfoSent and so on. The query step code, its tests and the benchmarks must keep behaving exactly as they do now.

Today the query step logic and everything that drives or checks it refer to the status values unqualified: RunQueryStep tests r.status == Idle, HandleTimeout switches on ConnectFailed, InfoSent, PlayersSent and RulesSent, and the tests assert on Done, Failed or InfoSent. That works only because the enumerators are visible without qualification, probably at namespace scope. Names like Failed, Done and Idle are common words, so any other enum or constant with the same name that gets pulled in causes ambiguity or silent shadowing. They also say nothing at the point of use about which state machine they belong to.

The fix I want is to have these values live inside CServerInfo and be spelled CServerInfo::Name everywhere. This matches what the field already is: status is a member of the record, so its values belong with the record type.

I am deliberately not turning this into a scoped enum class. The code relies on the values being ordinary integers in two places. HandleTimeout decides between Failed and Done with r.status < CServerInfo::InfoReceived, so it depends on the order of the enumerators. The Waiting helper in the reply tests takes an int status and is called with CServerInfo::InfoSent and CServerInfo::PlayersSent. An enum class would break both, or force casts everywhere. A plain enum nested in the class gives the scoping I want and keeps implicit conversion and comparison working. For the same reason the order of the enumerators must not change while I move them. Otherwise the less-than check would sort states to the wrong side, and a timeout after the info reply could wrongly end in Failed instead of Done.

Beyond the declaration itself, every user has to change. That includes HandleTimeout and RunQueryStep, this query step test file, the reply parsing tests (Waiting, and the status assertions after ParseInfo), and the benchmarks that reset record.status before each ParseInfoReply, ParsePlayersReply or ParseRulesReply. Any UI or list code that reads the status probably needs the same treatment, and I still need to look for it. Once the unqualified names are gone, the compiler reports every place I miss, which makes this rename easy to finish. In the tests the edits are mechanical: RunToEnd's finish check, the EXPECT_EQ and ASSERT_NE checks, the loop that waits for InfoSent before the forged datagram is sent, and the direct assignments of Connected, Failed and InfoSent in the event tests.

Behaviour must not move at all. A full query still ends in Done with the name and maxplayers filled in. A silent server still ends in Failed with noresponse set after the info request plus two re-sends, and no retries still means one request. Silence after the info still keeps what arrived and ends in Done. A datagram from a foreign sender still leaves the record at InfoSent. A datagram that arrives while the record is not waiting only updates the times. A network-down error still leaves InfoSent in place. Skipped records (lan, filtered, ipx) stay Idle with no socket.

The existing tests already pin all of this down. Rewritten with the qualified names, they should pass unchanged, and that is the check that only the spelling moved. Since the enumerator order matters, the timeout tests are the ones to watch. One ends in Failed with no info and the other ends in Done with info received, so together they cover both sides of the InfoReceived comparison. The benchmarks only need to compile and keep resetting the status the same way.